Today only compressed outputs get the shared render path, where workers write segments and a partial result is kept when the render stops early. Uncompressed files need their own handling. One render routine should drive any output sink, whether encoded or uncompressed, so that both kinds behave the same on cancel, failure and finish. An uncompressed file should also be able to mark its completed frames while it is still being written.

Right now renderEncoded creates an EncodedOutput itself. It hands RenderWork a lambda that calls cancelWrites, and afterwards it calls finish or discard on the concrete type. OutputFile has claim, finish and discard with matching meanings, but nothing ties the two classes together. So the worker loop can't be shared without a second copy. I'm moving claim, cancelWrites, finish and discard onto OutputSink. finish and discard become pure virtual. claim defaults to kOk and cancelWrites to nothing, because not every sink has a header to update or writers that block. Then renderInto takes an OutputSink&, and RenderWork calls output_.cancelWrites() directly in place of the optional std::function. That is simpler than passing more callbacks.

In this header the work is marking EncodedOutput's cancelWrites, finish and discard as override. That way the compiler checks that the signatures match the base. EncodedOutput keeps the default claim, which is probably fine since its container only finalizes at finish. A test should check that a stopped render keeps the complete prefix for both sink kinds. It should also check that a render with zero complete frames leaves whatever stood at the output path as it was.